Sending a label to a printer port can hang the run forever, for example when the printer is off, jammed, or a serial line has no carrier. A port name like LPT1 can also silently land in a stray file instead of failing. Sends should give up after a few seconds. Names that cannot be resolved should fail with the usual operator message, so a label that was not printed is never counted as a success.

Today the documented behaviour for the header's EnviarTextoImpressora is that anything other than "TSPRN", "tcp://", or an existing folder is treated as a file or device path. The file path goes through QFile with WriteOnly and Truncate. A blocking open or write on a dead device can stall with no limit. A bare name like LPT1 probably just creates a relative file, which reports success. I am switching to a non-blocking ::open and a write loop that polls with a deadline (kWriteTimeoutMs). On failure on a tty I flush the output so close does not wait for it to drain. Folders get O_CREAT|O_EXCL, and existing files get O_TRUNC.

Names are resolved as follows. An existing absolute path is used as it is. A bare name is looked up in the port alias folder. Shares, drive paths and relative paths simply fail to open. The header comment has to describe all of this, including the timeout. The test should pin down that port LPT1 yields "Problemas ao abrir a porta LPT1 da impressora !" and nothing is received.